Splitting a long text for the converter's command line can produce a piece whose quoted form exceeds the length limit when the text holds NUL characters between backslashes. Every piece must respect the limit, or the converter call may be cut off or fail.

QuoteArgument leaves NUL characters out of the quoted form. SplitForCommandLine, however, measures each candidate piece with its NULs still in place. A NUL that sits between two runs of backslashes therefore splits them during measurement, while in the real quoted form they join into one run. If that run is followed by a quote, every backslash in the whole run gets doubled, so the piece comes out longer than measured and longer than maxQuotedLength.

I could teach the length measurement to skip NULs the way QuoteArgument does, but that duplicates quoting rules in a second place. It is simpler to drop the NULs from a copy of the text before cutting. The measurement then sees exactly what will be quoted, and the pieces no longer carry characters that would vanish anyway. This changes the contract, so the header comment has to say the pieces come from the text without its NULs. A text made only of NULs probably becomes the empty text, which still gives itself alone. A test should pin down the case of two backslashes, a NUL, two more backslashes and a quote with a limit of 11. The expected pieces are four backslashes, then the quote.